The tool dialog and the axis value dialogs each carry their own copy of the same setup code. Each sets the object name, the title and the dialog window flags, and each fills its controls on every non-spontaneous show. This duplication should go, so the two cannot drift apart and new dialogs do not copy it a third time.

Today TToolDialog and TAxisValueDialog both derive from platform::Form. Each has a constructor that sets the object name from a Latin-1 name, sets the window title, and sets the same Qt::Dialog plus title, system-menu and close-button flags. Each also overrides showEvent to call Form::showEvent and then the pure virtual FormShow, but only when the event is not spontaneous. The two copies are identical. I am lifting both into a shared base, TShownDialog, in chart/editor/ShownDialog.h. The two classes will then inherit its constructor through a using-declaration and stop declaring showEvent and FormShow. An extra helper function would not remove the virtual hook or the override, so a base class is the better fit.

FormShow has to stay pure virtual in the base. Otherwise subclasses that do not define it would quietly compile and fill nothing on show. I keep a comment in TToolDialog saying what FormShow does there. The subclass constructors call the protected base constructor with the same arguments, and they need a check that the inherited signature matches. The QShowEvent includes can go from both source files. A test should confirm that FormShow runs once per programmatic show and not on a spontaneous show, such as restoring a minimised window. It should also confirm that the title, object name and flags are unchanged.